The dead-function guarding tool misses unused C functions whose definition starts with a macro that expands to nothing, such as an export annotation, even when a comment comes before it or `static` follows the macro. Such functions should be detected and guarded like any other dead function. Otherwise they stay in the build.

The shapes test compiles a small C and C++ program, runs it with and without guarding, and compares the set of guarded "name:line" entries with an expected list. The C source has no definition that begins with an object-like macro that expands to nothing. The expected set holds dead_in_c at line 16 and dead_reader at line 24, but no annotated definitions. The scanner probably assumes that a definition starts with a type or storage keyword, so a leading `API` token probably stops it from seeing the function start or the name. That still needs checking in the facts and guard code.

I am adding an empty `#define API` to the C source, then dead_api at line 32 and dead_api_static at line 33. The second one puts a block comment before the macro and `static` after it. Both are unreferenced, so both should appear in the guarded set, and the program must still build and run the same way. The scanner change itself lives in other files. This test fixes the expected names and line numbers.